Today the helpers that read the files a run leaves open them with plain streams. If a named pipe sits where such a file should be, the reader can block and hang the editor. When a run marker cannot be read, the message also does not say why. Reading should never wait, should refuse anything that is not a regular file, and should report the reason for a failure.

FileTail and ReadSmallFile open the path with std::ifstream. FileTail seeks to the end to learn the size, reads at most the last `limit` bytes, and drops the first partial line when it did not start at offset zero. ReadSmallFile reads up to `limit` bytes in 4096-byte chunks. Opening a FIFO with ifstream blocks until a writer appears, and nothing checks what kind of file the path names. The run-marker problem text can only say that the marker "cannot be read", with no cause. I want both helpers to go through a shared non-blocking reader, files::ReadTail and files::ReadHead, that refuses non-regular files. I don't want a third hand-rolled open path like the pread loop in Tail. FileTail still has to trim to a line start, but only when the shared reader reports that the text is not the whole file.

ReadSmallFile switches from std::streamsize to std::size_t to match ReadHead. It gains an optional `reason` out-parameter, defaulting to nullptr, so existing callers keep compiling. LiveRunProblem passes that reason into its message. MarkerHolds should read through ReadSmallFile too, instead of an ifstream with getline. The header then needs <cstddef> instead of <ios>. The other open-coded readers should move to the shared reader as well: Tail, FirstLine, InputFiles and the example loader. Tests should check four things. A FIFO at the path returns at once with ok false and a non-empty reason. A file longer than the limit gives a tail that starts after the first line break. A short file comes back whole. The read stops at `limit` bytes.